The art tool can convert pictures and build a contact sheet, but it cannot produce a desktop icon. For an installed game we want icons at several sizes, each cut from a piece of an existing rendered picture. A naive resize skips pixels and looks ragged at small sizes, and see-through edges pick up dark fringes. The icon should come out sharp at every size, with soft transparent edges, clean anti-aliased rounded corners and PNG output. The tool must refuse a piece that lies outside the picture or a size larger than the piece.

The tool's main currently dispatches on two commands. Convert rewrites a picture in another format, optionally on a solid colour. Contact lays many pictures on a checker board. Anything else gets "unknown command". There is nothing that cuts a region out of a picture and shrinks it to a fixed square. That is exactly what a desktop icon needs, probably at several sizes for an install that puts its data under share/polmeria. I will add a third command, icon IN OUT SIZE X Y W H, wire it into the dispatch in main and add it to both usage texts: the comment at the top of the file and the short usage line.

For scaling I could reach for SDL's blit scaling. That samples the source, though, so at 16 or 32 pixels whole rows of detail would be skipped, and it knows nothing about alpha weighting. Instead each output pixel is the box average of the source rectangle it covers. That rectangle is sx = W/SIZE wide and sy = H/SIZE tall in doubles. Source pixels that are only partly inside count by the fraction that lies inside, on each axis. This keeps every size as sharp as it can be, and no source pixel is dropped or counted twice.

Colour is averaged with each pixel's weight scaled by its opacity. A transparent pixel's RGB is meaningless and would otherwise drag edges toward black. Output alpha is the summed opacity divided by the covered area. When nothing opaque is covered, I write colour 0 rather than dividing by zero. The inner loops start at the truncated left or top edge. They run while below the right or bottom edge and also below W or H, so floating rounding cannot step one column or row past the piece. I read bytes as R, G, B, A, and the new surface uses SDL_PIXELFORMAT_RGBA32 to match. That means LoadRgba must really hand back that byte order, which I should confirm.

The rounded corners use a radius of SIZE/6. For each pixel centre I take its distance beyond the inner square, clamped to zero on each axis, so only the four corner regions are affected. Coverage is radius minus that distance plus 0.5, clamped to the range 0 to 1, which gives a one-pixel anti-aliased edge. This multiplies into alpha only, so the colour is unchanged. std::sqrt needs <cmath>, and std::clamp comes from <algorithm>, which is already included.

Validation happens after loading, because the picture's size is needed. I require exactly nine arguments, SIZE at least 1, W and H at least SIZE (shrinking only, so the averaging never has to invent detail), non-negative X and Y, and the piece fully inside the picture. On that failure the source surface is freed before returning. On success both surfaces are freed after saving, and a failed IMG_SavePNG reports "cannot write". atoi silently turns junk into 0, but the size and bounds checks then reject most such input.

A test should pin down several things. A uniform opaque piece gives that colour everywhere, with full alpha in the centre and zero alpha at the extreme corner pixel. A piece with a half-transparent border keeps its border colour instead of darkening. A non-integer ratio such as 100 pixels into 48 stays within bounds. A piece one pixel outside the picture, a SIZE larger than W, or a wrong argument count each exit with an error. The convert and contact commands should keep dispatching as before.